Sizing a combo box to its widest item can pick the wrong item or do far more work than it needs to. The advance-sum estimate does not match what the box actually measures, which is the ink's bounding extent. The cut-off for skipping items is a whole maximum glyph width, so almost every item gets measured anyway. The box should still always find the truly widest item, while measuring only the few near the top.

Today `estimate` sums each character's `horizontalAdvance`, cached per code unit. It gives up on anything at or above 0x300, so combining marks, joining scripts and surrogates get no estimate. `fitToItems` sorts the estimates in descending order. It then measures items with `boundingRect(...).width()` until an estimate plus `metrics.maxWidth()` falls below the widest width found so far. There are two problems. `boundingRect` measures the ink, while the estimate measures advances, so the two differ by the first letter's left bearing and the last letter's right bearing. And `maxWidth()` is a very loose margin to cover that gap, so the early exit rarely fires.

I'll make the estimate subtract `leftBearing(text.front())` and `rightBearing(text.back())`, so it tracks the same quantity the box measures. That needs an early return of 0 for an empty text, because `front()`/`back()` on an empty string is undefined. With the bearings accounted for, the remaining error is kerning. The current comment says kerning only narrows a text, but a narrowing only makes an overestimate safer; what matters for the cut-off is how much kerning can widen a text. So the margin becomes a small slack that scales with the estimate: 4 pixels plus a thirty-second of it. I prefer that to a fixed constant because long names gather more kerning pairs. The comparison stays strict (`<`), so an item that ties is still measured. Bearings can be negative, and subtracting them then correctly widens the estimate.

A test should cover three cases. First, an empty item, which gets estimate 0. Second, a list whose widest name by measured width is not the widest by advance sum, and it must still be chosen. Third, names starting or ending with letters that have large bearings, such as italic "f" or "j".